Printing a report or preview always copies the whole laid-out document just to rewrite the "Date printed" text in its page headers. That copy happens even when every stamped header already shows the right time. Unchanged pages should be reused and only stale headers rewritten.

Right now stampPrinted takes a mutable Document and writes printedText(t) into every PageItem marked printedStamp. Because of that, printDocument has to make_shared a full copy of *j.doc before calling it, every time, even when the headers already carry the text for that moment. The text is built to minute precision from t, so printing right after layout usually finds nothing to change. I'll make stampPrinted take and return a shared_ptr<const Document>. It first checks whether any stamped item's text differs from the new text. If none does, it returns the same pointer. Otherwise it copies once and rewrites. The caller shrinks to one assignment. I prefer this to keeping the mutating signature and having the caller check, because the check and the copy belong together.

A document with no stamped items at all should also come back unchanged. The header comment needs rewording to say this. A test should pin down that an already-stamped doc returns the identical pointer. It should also check that a stale one returns a new document whose stamped items all carry the new text, while the input stays untouched.